Commands that write files into an output folder (-o DIR, default the current directory) prepare that folder in different ways. Analyze checks and locks it, while others only create it. Every writing command should check its files and hold the folder against a concurrent quillmark command in the same way, with the same error messages.

Today MakeOutputDirectory in this file makes the -o path absolute, creates it with create_directories, and rejects a non-directory. On failure it reports "cannot create the directory DIR: why". It does not check that the files can be written, and it takes no lock. RunAnalyze skips it and repeats its own absolute-path step before calling OutputFolder::Claim. That step's error path dereferences *output even when no -o was given. So there are two paths, and only one of them checks writability and locking.

I want one shared helper next to OutputFolder that resolves the path, reports "cannot find the folder" using value_or(".") instead of the bare dereference, and then claims the folder with the command's file names. Analyze and compare call it. MakeOutputDirectory then has no callers, so it goes, along with its header declaration and the <filesystem> include. I still need to check whether Claim creates a missing folder, because MakeOutputDirectory used to. The lock-conflict message should name any quillmark command, not just "another analysis". Tests should cover a second command hitting a held folder, an unwritable target file, and a bad -o path.